The main window keeps a list of the secondary windows it has opened, but that list holds plain pointers. When one of those windows is destroyed elsewhere, for example by closing itself or by its parent, the list keeps an entry that points at freed memory. The next time the main window walks the list, it can crash. Shutdown has a related problem: while the main window is being torn down, its child widgets can still deliver events or signals back into it. Windows should be able to close in any order, and closing the application must not touch half-destroyed objects.

Today `TForm1` keeps `windows_` as a `QList<QWidget*>`. Nothing in the header ties an entry's lifetime to the widget it names. If a tracked window is deleted somewhere else, the pointer stays in the list. That can happen through delete-on-close, through its own parent, or through some other subsystem. Any later code that iterates `windows_` to show, hide or close them then dereferences a dangling pointer. I still need to look at every place that appends to or walks the list to see which paths are exposed, but the ownership model is clearly not enforced.

The smallest fix is to store `QPointer<QWidget>` instead of raw pointers, which means adding the `<QPointer>` include. A `QPointer` nulls itself when its QObject is destroyed, so a stale entry becomes null rather than dangling. Another option is to connect each window's `destroyed` signal to a slot that removes it from the list. That works, but it adds a connection per window and a removal routine. It also introduces its own ordering questions if a window dies while the list is being iterated. Guarded pointers get the same protection with no bookkeeping. The cost is a few null entries that never get compacted, which is harmless for a short list. Appending still works unchanged, because a raw `QWidget*` converts implicitly to `QPointer<QWidget>`.

The edge case this creates is that readers of the list must now expect null. Every loop over `windows_` has to skip null entries before calling anything on them, so I'll go through those users. Anything that hands an entry on as a raw pointer also needs a null check at that point. I'll also check whether the same window can be appended twice, because a guarded duplicate would then be acted on twice.

Shutdown is the second half. The destructor is currently `= default`. The members, such as `state_`, `hooks_` and `qt_dialogs_`, are destroyed before the QObject base deletes the children, so for a moment the children outlive the members. During that window, the `count_time_` labels still have `this` installed as an event filter, and `ribbon_` is still connected to slots on `this`. When children are deleted they can emit signals, for example the ribbon's tab bar changing its current index, or send events. Either would run `eventFilter` or a slot on a partly destroyed `TForm1`. So the destructor should remove the event filter from each `count_time_` label and disconnect `ribbon_` from `this` before anything else happens. This assumes the constructor always fills all three `count_time_` labels, which I'll confirm.

The same change set also runs the formatter over the header and neighbouring sources. That formatting splits the `WorkPage` enum, realigns the trailing comments in `ShellHooks` and the options-page members, and indents the access specifiers. None of this changes behaviour, so reviewers should be able to skip it. Separately, the main-tab ribbon commands stop using `QStyle` standard pixmaps and use a glyph icon drawn by `Ribbon` instead. That part is independent of the lifetime fix.

Tests should pin down three things. First, open a tracked window, delete it directly, then trigger whatever main-window routine walks `windows_`; it must not crash and must ignore the dead entry. Second, destroy a fully built `TForm1` and assert that `eventFilter` and the ribbon-connected slots are not entered once destruction has begun. Third, with several tracked windows closed in different orders, the remaining live ones must still be reachable through the list.